Parts of the source tree, including this test helper and several library and UI files, no longer match what the project's formatter produces. Long lines and wrapped expressions follow an older style, so running the formatter rewrites unrelated code and buries real changes in noise. The whole tree should match the formatter's current output, with no change in behaviour, so that formatting checks pass and reviews show only meaningful edits.

In this helper, `WithOrientation` builds a small EXIF APP1 segment from a hand-written big-endian TIFF byte table, and the decoder class wraps `tjDecompress2` into a bottom-up BGR buffer whose row pitch comes from `gdi::RowStride`. Both parts work. The only problem is layout. The `tiff` initializer is wrapped the old way, and the `tjDecompress2` return statement sits on one long line that the current rules now break before the `== 0`. Other files have the same drift: binary operators left at the end of a line instead of starting the next one, and argument lists wrapped at a different width. I will run the formatter over the tree and keep its output exactly as it is. Hand-tuning these spots, or wrapping the byte table in formatter-off guards, would just bring the drift back the next time someone formats a file.

The edit is purely cosmetic, so the thing to check most carefully is that nothing else changes. The `tiff` table gets regrouped into aligned columns, and it must keep the same 26 bytes in the same order, with the orientation byte still in its place inside the single SHORT entry. Only then do `sizeof tiff` and the APP1 length stay correct. No new tests are needed. The existing tests must still pass unchanged, and a formatter check run should report no differences.